Formatting non-integral numbers in format_decimal is slow because it goes through printf-style formatting to get 15 significant digits. Make that path cheaper while keeping exactly the same output, including how the digits are rounded, so existing formatted values do not change.

Right now format_decimal returns integral values whose magnitude is below 1e15 through std::to_string. Every other value goes through snprintf with "%.14e" into a 64-byte buffer. That gives a mantissa with 15 significant digits and an exponent, and the rest of the function takes it apart. snprintf has to parse the format string and may pay locale costs, which is overhead on a hot path. std::to_chars with chars_format::scientific and precision 14 is defined to match printf with that format, so the digits and the rounding should stay the same, and it is usually much faster.

One difference matters. to_chars does not null-terminate. Building the string_view from buf alone would read past the end of the output, so I take the length from the returned ptr. 64 bytes is plenty of room, so I don't handle an error result. The parsing that follows reads s[0] for the sign and expects the same layout, so it can stay as it is. I probably need to include <charconv> unless something already does. A test should compare the new output against snprintf "%.14e" for ties, negatives, very small and very large exponents, and values just past the 1e15 integer cutoff.